The transfer code and its tests carry duplicated helpers: two identical label builders, and a modal-dialog helper copied locally. The cancel test is flaky and skips itself when the import outruns the first poll. Consolidate the helpers, make cancellation test deterministic, and keep the fixture helpers unambiguous.

The `makeOlder` helper in this test fixture builds a vector of `xbase::FieldSpec` entries named `specs`, one per field name. MEMO becomes a 10-wide 'M' field, ISDEL a 1-wide 'L' field, and everything else a 30-wide 'C' field. It then calls `xbase::Table::create` with that vector before opening the table and appending rows. Its behaviour is fine. The problem is the local name. While I move shared helpers into common headers, such as `labelsOf` into the MatchGrid header and `whenModal` into the app test support, this fixture probably picks up more names from included headers. A local called `specs` is likely to shadow or be confused with one of them. I still need to check exactly which declaration is involved.

Renaming the local to `layout` is the smallest fix. It changes no types, no widths and no call to `Table::create`. I prefer it to renaming whatever is shared, because the shared names are used across several files and this one is private to a single helper. The fix needs no new test. The existing tests that go through `makeOlder` should build without shadowing warnings and pass exactly as before.